Named shared memory on Linux is kept only in /dev/shm. Every user on the machine can see the names there, and anyone can create files there. On Windows, names belong to the session. I want each user's objects to be files in their own runtime folder (XDG_RUNTIME_DIR), and in /dev/shm only when there is no runtime folder. A runtime folder that is not the user's own, or that others can enter, should not be used, and the user should be told once why. A namespace should also leave no lock file behind, even after an open that finds nothing.

Today every object is opened with shm_open under a name of the form "/kelmo.<namespace>.<name>". Each namespace has a "lock" object that serialises create, open and remove through an exclusive flock(). Holders keep shared flocks on their own descriptors. NamespaceLock is keyed by the namespace string. It removes the lock object only through remove_if_unused, which the last holder calls right after unlinking its object. The places that need a real path add "/dev/shm" to the front: explain_denied's lstat, the text of refuse's notice, and shm_where.

To put objects in a runtime folder, shm_open has to give way to plain open() on full paths. I keep O_CLOEXEC and O_NOFOLLOW and add O_NOCTTY, so a descriptor behaves as shm_open's did. objName then becomes the file's full path. The lstat, the notice and shm_where can use it as it is, with no "/dev/shm" glued on. The choice of folder, and whether a runtime folder is refused, should live in one helper that the tests and tools also include. That way they all agree on where the files are, and they no longer rebuild the "default-<euid>" path by hand.

Once the folder is part of the identity, the namespace string alone is not enough as a key. XDG_RUNTIME_DIR can change while the process runs. So the lock table, NamespaceLock and lock_name all work on the path prefix, meaning the folder plus "kelmo.<namespace>.". current_prefix has to rebuild its thread_local cache when either environment variable changes. A handle records the length of its prefix inside objName. Its destructor can then lock the namespace it was created in, whatever the environment says at that point. objects() splits the prefix into a folder and a file stem, with care for a folder that is "/" itself. It lists that folder in place of /dev/shm.

Cleaning up the lock object only after an unlink misses one case. open_holder creates the lock object with O_CREAT even when the object it wants does not exist. That failed open leaves a stray lock file, which in a private runtime folder is just litter. So the check moves into NamespaceLock's destructor. While still holding the flock, it unlinks the lock object when the namespace has no objects left. It skips this when the caller marked the namespace as in use: after a successful create or open, or when a holder's destructor finds that someone else still holds the object. It saves and restores errno so the caller's failure code survives. If the folder cannot be read, objects() returns nullopt and the lock object stays.

When a runtime folder is refused, the library falls back to /dev/shm and says so through notice. It speaks once per folder value and per reason, using a mutex and map that are never destroyed, for the same reason the lock table never is. The message quotes XDG_RUNTIME_DIR. I expect a refusal only happens when the variable is set, but I still need to confirm that in the helper, because building a std::string from a null getenv result is not allowed.

Tests need to follow the folder: entries_of, the killed-holder check and shm_object_file should all ask the helper instead of reading /dev/shm. A new fixture should give a mkdtemp folder (mode 0700) as XDG_RUNTIME_DIR. It should check that objects appear there with owner-only access and never in /dev/shm, that messages name the real path, and that a peer process finds the same object. Further checks should cover that an unusable folder causes exactly one line and a fallback to /dev/shm, and that a namespace leaves nothing behind, including after an open that finds nothing.